Legacy values that break a row reach us only as one pre-formatted string such as "coluna PRECOVENDA: 'abc'". A conversion check that lists every failing row, in text and JSON reports, needs each column and its value separately. The readable message must stay as it is today.

Today LegacyValueError holds one QString built by callers with ColumnValue, and several columns are joined with ", ". RowOf appends that string to the row description. The coming check mode records row problems in the report. ProblemJson wants column/value pairs, and ProblemLine lays them out itself, so a flat string would have to be parsed back. I'll store a std::vector<LegacyValue> instead, reusing the type from writers/ConversionTally.h so that the report and the error share it.

I'll also add ValuesText(), which rebuilds the old "coluna X: 'v'" text joined by commas so that RowOf's message does not change. ColumnValue goes away, so every NamingLegacyValues caller has to return a vector, including the product-number and city/state callers. A test should check that ValuesText for one value and for two values matches the old strings exactly, and that Values() keeps the given order.